Extracting an archive that holds thousands of small entries is far slower than its size suggests. For every entry, the engine reads and decodes the same central-directory record more than once: once when the caller asks about the entry, and again when the entry is extracted. It also allocates and frees a fresh block buffer each time. The result should not change, including correct sizes for Zip64 entries. Per-entry work should shrink to what is actually needed. An entry's description must never be reused for a different entry, or for a different archive that happens to be opened later.

Today `readEntryInfo` always calls `unzGetCurrentFileInfo64` into its static name and extra vectors, decodes the stored name, and fills `EntryInfo`. It only consults the Zip64 extra field when one of the 32-bit sizes is saturated at 0xFFFFFFFF. `EntryReader::open` then fetches the same header again whenever `info.sizeExtra > 0`, just to run `applyZip64Extra` on the extra field. For a deflated entry it also resizes its own `in_` vector to 65536, and `verifyArchive` builds a `kBlockSize` vector. So each small entry pays for a repeated header read, a repeated name decode, and fresh heap buffers. That overhead dominates when the entries themselves are tiny.

My plan is to remember the last entry described, together with the Zip64 fields computed for it. A second description of the same entry can then be answered from memory. The key has to identify the entry unambiguously. The `unzFile` pointer alone is not enough, because a closed handle's address can be reused by the next opened archive. So I pair it with `handleGeneration()`, which counts handle openings, and with `unzGetOffset64(uf)`, which tells entries within one archive apart. `isLastEntry` checks all three plus a validity flag. `readEntryInfo` clears the flag before doing any real reading, so a failed read never leaves an earlier entry's data looking current.

For `EntryReader::open` to use the remembered Zip64 fields, they must equal what it would have computed itself. Open runs `applyZip64Extra` on the extra field whenever there is one, not only when a size is saturated. I therefore make `readEntryInfo` always start from the 32-bit sizes and apply the extra field, then store the result. This probably gives the same sizes as before, assuming `applyZip64Extra` only replaces saturated fields, but I still need to check its body to be sure. Open falls back to reading the header when the cache misses, so its behaviour on a cold call stays as it is. The single static record follows the same pattern as the existing static scratch vectors, but unlike them it keeps state that later calls rely on.

For the buffers, I use a `ScratchBuffer` lent from a small pool instead of per-entry vectors. `EntryReader` holds it as a `unique_ptr<ScratchBuffer>`, because the type is non-copyable and is only needed for deflated entries. `read` then goes through `in_->data()` and `in_->size()`. `verifyArchive` takes one for its block buffer too.

Elsewhere, the extraction side keeps destination folders open between entries while the reader slot holds the same archive. For that it needs to know when the slot changes. So `openArchiveForReading` and `closeReader` both increment `readerSerial()`. Closing must count as a change as well, so that a later open of the same path does not inherit stale folder descriptors.

Tests should pin down several behaviours. Describing the current entry twice gives identical `EntryInfo`. After moving to the next entry, the description is fresh. Closing and reopening an archive, even a different one at a reused handle address, never returns cached data. A Zip64 entry with sizes above 4 GiB markers, and also one with an extra field but unsaturated sizes, extracts with correct sizes and CRC. A failed `readEntryInfo` followed by a retry does not hand back the previous entry. The reader serial changes on every open and close. Bulk extraction of many small entries should produce byte-identical output to before.